When a newly added library file needs converting, batch sync writes its result into the copy even if a file the copy's record does not list already sits at that path. That file is the user's own, and sync overwrites it. The user's file must never be replaced. The source should be left out and named in the report, exactly as already happens for plain additions.

In CarryOutSync, the guard that refuses to overwrite a foreign file only applies to Kind::Add. A Kind::Convert action for a new source, such as a FLAC that becomes an MP3, skips the check and writes over whatever is at the result path. Limiting the check to Add is the cause. Simply adding Convert to the existing ExistsAt test is not enough, though. A Convert also runs when an already-synced source changes, and then the old result rightly exists and must be replaced. So I ask copyRecord->EntryForResult(action.result) for the record's entry. Replacing is allowed only when that entry exists and its source equals action.source. Anything else at the path gets the kForeignFile report and is left alone. I also need to confirm the rule still behaves for an Add whose result was previously recorded for the same source.

The test puts a new lib/H/new.flac next to a hand-written copy/H/new.mp3. It should pin down the exit status of 1 and the exact "left out: … a file the copy's record does not list is at …" message. It should also check that the mp3's bytes are still the user's text. Cleanup then removes lib/H.